When a preview or listing run is killed with SIGKILL, no handler gets to run. The helper tools still die with the program, but the private temporary folder the run made under TMPDIR (or /tmp) stays behind. Repeated kills, for example from a host timing runs out, slowly fill the temporary area with abandoned folders. A later run should clear away the folders left by runs of the same user that have ended. It must never touch a folder whose run is still going, another user's folder, a link or a plain file that only looks like one of ours.

Today `usePrivateTemporaryFolder` picks TMPDIR when it is an absolute path and /tmp otherwise. It appends "/.tessaro-XXXXXX", calls `mkdtemp` and points TMPDIR at the result. `cleanUpAndDie` handles the catchable signals, but SIGKILL skips all of that, so the folder stays. Nothing in the name says which process made it, so a later run can't tell a dead run's folder from one that a concurrent run is still using. Removing every ".tessaro-" folder at startup would break runs in parallel. Cleaning only in the signal path can never cover SIGKILL.

I'll put the owner's pid in the name: the prefix, the pid, a dash, then mkdtemp's six template characters. Only the template characters are randomized, so the pid part stays exactly as written. At start, before making its own folder, a run scans the base folder. It parses each name strictly: the prefix, one to nine decimal digits, a dash, and exactly six ASCII letters or digits. Anything else maps to 0 and is skipped, and that includes "." and "..". Skipping our own pid is cheap insurance. For liveness I use `kill(pid, 0)` and treat only ESRCH as "nothing runs". EPERM means a process exists under another user, and that must count as alive.

The removal needs care. I open the base with O_DIRECTORY | O_NOFOLLOW and walk it through `fdopendir`, so every later call is relative to that descriptor. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It must be a real directory owned by `getuid()`. Then the existing `removeTreeAt(fd, name)` takes it. A symlink named like our folder must never lead the removal outside the base, and neither may a file. If a pid has been reused by an unrelated live process, its old folder simply waits until that process ends too, which is harmless.

This scan runs at startup, not inside the signal handler. So using `std::string`, `opendir`-style calls and `std::to_string` here is fine. The folder name is built as a string and handed to the existing `appendText` into `gFolder`. The overflow check against `sizeof gFolder` then still covers the longer name. I also need `<dirent.h>`, `<sys/stat.h>`, `<string>` and `<string_view>`. If the base can't be opened, or `fdopendir` fails, the scan quietly gives up, and I close the descriptor on that path. Creating our own folder goes on as before either way.

Edge cases are probably mostly covered by the checks above. A pid above nine digits is rejected outright. A suffix of the wrong length is ignored. The readdir loop deletes entries while iterating, which POSIX allows, although whether a removed entry reappears is unspecified. Since each removal is guarded by the same checks, a repeat would at worst just fail the fstatat.

The tests should pin down both halves. The killed-listing test's comment should now say the killed run's folder goes at the next start. A separate check plants decoys in the run's TMPDIR: a folder named with the test's own live pid, a symlink named with a pid that can't run and pointing at an outside folder, and a plain file with such a name. It then runs the previewer once. The run should succeed, every decoy should still exist, and the outside folder's contents should be untouched.